A dimension record's layout is described separately in several places: reading, writing, size calculation, the attribute checks before writing, and the preview's pen remapping. Each place repeats the member order, the kind each member counts as, where the member flag sits, and which members older files lack. Nothing keeps these copies in agreement, so a change to one can quietly break round-tripping or make the preview differ from what a conversion writes. I want the dimension's members, and the kind each attribute block is checked as, described once and used everywhere. File output must stay byte-for-byte the same.

Today `ReadBody`, `WriteBody` and `BodySize` for `TEntSunpo` each list the members by hand. First come `line` and `text`. Then, if `HasFullDimension(version)` (version 420 or later), come the `u16` member flag, `line2` and `line3`, and the four `points`. `BodySize` even hard-codes the line bodies as `2 * (base + 32)` instead of asking the line's own `BodySize`. A fourth copy, `ForEachWrittenBase`, repeats the same order with the `EntityKind` each member is adjusted as. The block definition's `Normalize` skips all of that and calls `AdjustEntityBase` itself, with its own compare-and-assign. Every copy knows the threshold and the order on its own.

I'll drive all of these from a single table of dimension members that lives next to the record types. Each row gives the version a member first appears in, whether the member flag comes just before it, and the part it is. `ForEachMember` walks the members in file order and calls back only for those present at `version`. Read, write and size then become one loop each. A flat loop over pointers won't work because the members have different types (`TEntSen`, `TEntMoji`, `TEntTen`). So the visitor takes a generic callback, and a `static_assert` checks that each row's part is checked as the member's own type. That catches a row and a field getting out of step at compile time. `AdjustBases` switches to the shared `ForEachBase`, which hands over each base together with its part, and uses `part.checked_as` as the kind. The block definition then goes through `AdjustBases` as well, which relies on `kKindOf<TEntBlockDef>` being `kBlockDef`. Its local `HasFullDimension` and `ForEachWrittenBase` can go.

Older files need care. When a member is absent, reading must still leave it with the dimension's own attributes and a cleared body, and `member_flag` must be 0. I'll run a second visit at the version from which every member exists, and reset only the rows whose `since` is above the file's version: `member = {}` and then `member.base = dim.base`. That matches the old `TEntSen{dim.base, {}}` and the old point resets. It also stays correct if a later row ever gets a different `since`. The flag is read and written only where a present row has `flag_before` set, so it stays absent in old files just as before.

The size calculation becomes, per present member, the flag's 2 bytes where it applies, plus `EntityBaseSize`, plus that member's `BodySize`. This equals the old sum only if a line body is 32 bytes. That is probably true, but I want a test to confirm it rather than assume it.

Outside this file, the remap header moves to option groups, with its colour and line-type flags indexed by `RemapGroup`. The preview drops its per-role switch over dummy records and remaps through the part a pen role is drawn as. `Remap` callers and `RemapRecord` users elsewhere still need a look, to make sure they use the new per-part entry points.

Tests should cover several things. Round-trip a dimension at a version just below the threshold and at the threshold, comparing the bytes and checking that `BodySize` equals the number of bytes written. Check that old-file members come back with `dim.base` and a zero flag. Check that normalizing a dimension adjusts each member's base as a line, text or point. Check that normalizing a block definition behaves exactly as it did with the direct `AdjustEntityBase` call, including reporting a change only when something differs.